A key scan (NEXT or PREVIOUS along a key) reads each record with two descents of the page file: one to confirm that the record a key entry names still exists, and a second to read it. On large tables that doubles the work of a plain key scan. I want a key scan to cost one descent per record. Its visible behaviour must stay the same: a key entry whose record is gone is passed over in both directions, and a hold or watch requested before the read still applies to the record the scan actually lands on.

FindTarget positions the cursor for a NEXT or PREVIOUS. In a key sequence its skip loop builds the data key for each entry's record and calls Contains on the page file, moving past entries whose record is missing or is 0. ReadNext then calls ReadRecord on the record it got, which looks the same data key up a second time. The existence check only pays off for callers that need a target without reading it. ReadNext reads anyway and can see a missing record through ReadRecord's result, so for it the check is a wasted descent.

I'll give FindTarget a Verify parameter. It defaults to kRecordExists, so every other caller behaves as it does now. ReadNext passes kCallerReads, which makes the skip loop return on the first entry under the prefix. ReadNext then loops. If ReadRecord returns err::kRecordNotFound during a key sequence, it calls EnterProgress so the next FindTarget moves past that entry, and tries again. The catch is holds and watches. I save the kHoldRequested and kWatchRequested bits before the loop and set them again after each skip, because the failed read or EnterProgress probably consumes them, and the request belongs to the next real record. Data-sequence reads keep their current handling, since FindTarget never skipped there anyway. The error path from FindTarget, which clears holds, requests and the sequence, stays as it is.

The test damages a file by hand. It adds three notes, erases the data key of the middle one directly through the page file, and reopens. With HOLDfile set before each NEXT, the scan must return "one" and then "three", with state_bit::kHeld still set on "three". A further NEXT must give err::kRecordNotAvailable, and a PREVIOUS scan must give "three", "one". That pins down the skip in both directions and the hold carried over.